Each calculation module (sailings, piloting, sight) carries its own copy of the arc sine and arc cosine built from the arc tangent. Each copy has its own clamping and its own tiny divisor constant: the sailings have guarded and unguarded variants, and the piloting fix has another pair. The copies are easy to let drift apart and hard to audit. I want every module to use one shared set of these arc functions and one shared way of pulling a rounding-inflated argument back to ±1. The printed results of great-circle legs, vertices, destinations and fixes must stay as they are.

In this sailings file the great-circle work calls four local helpers from the sailings detail header. ArcCosG and ArcSinG clamp the argument to ±1 with std::clamp and then take the arc tangent with kTiny added to the square-root divisor. ArcCosU and ArcSinU clamp the same way but do not guard the divisor. At ±1 they depend on the arc tangent of an infinite quotient giving ±π/2. WorkLeg uses the guarded arc cosine for the leg distance and the course angle. Vertex uses the unguarded arc cosine for Clairaut's latitude and the guarded arc sine for DLoVertex. DestinationGC uses the unguarded arc sine for the arriving latitude. The piloting code repeats the idea with its own kSmall and its own ArcSin and ArcCos.

numtext/angles.h now holds one shared set. I split the old behaviour into two separate steps. UnitBounded pulls the argument to ±1, and an arc function does the arc work. Each guarded call becomes ArcCosTiny or ArcSinTiny. Each unguarded call becomes ArcCos or ArcSin. Keeping both kinds, rather than moving every call to a single function, keeps each result as close as possible to what it was. That matters most at the bound. There the guarded form gives a value a hair off 0 or π/2, while the unguarded form gives the exact bound. Downstream, den != 0 in WorkLeg reacts to exactly these values. I still need to check that the shared Tiny forms use the same constant as kTiny, which the header now imports from numtext. I also need to check that the plain ArcCos returns exactly 0 and π at ±1.

The clamping stays explicit at every call site. In the sailings, UnitBounded silently takes a value beyond ±1 at the bound, as the old std::clamp did. The piloting fix keeps its own Bounded. That function throws for a value clearly beyond 1 and now raises numtext::ComputationFault in place of std::domain_error. Anything that catches the old exception probably needs a look. The detail header drops its local helpers and kTiny, and takes Sgn, kRadPerDeg and the arc functions from numtext. The other sailings file and the sight code change the same way.

Tests should cover the bound cases. These include a zero-length leg where cosd is ±1, and a vertex where the ratio is ±1. A crossing ratio that touches the limit should give ArcCos of exactly 0 or π. A destination arriving on a pole is another case. Tests should also cover ordinary legs, vertices and destinations, where the printed courses and distances must not change.